When a report table's HTML arrives in several pieces, building the fast table goes back over every row collected so far each time another piece is parsed. Rows from earlier pieces get checked and post-processed again. That wastes work that grows with the number of pieces, and it may alter cells that are already finished. Each row should be validated and finalised exactly once.

The parseRows lambda in ReportFastTable::create appends rows to the vector it is given through out. That vector is probably shared across calls for several pieces, for example header and body, or successive split chunks. After parsing, it loops over all of *out. It checks that each row has n cells and then runs a per-cell pass. So rows added by earlier calls get the column-count check and the cell pass again on every later call. If that cell pass is not idempotent, earlier rows are transformed twice. Even if it is, the total work is quadratic in the number of pieces.

I'll record out->size() on entry and run the final loop only from that index. The column-count check for earlier rows already happened when their own piece was parsed, so skipping them loses nothing. This is better than clearing or copying the vector per call, because callers depend on rows accumulating. If a call adds no rows, the loop simply does nothing.

A test should feed several pieces and assert that earlier rows' cells come out unchanged by later calls. It should also check that a mismatched row in a later piece is still rejected.